Preparing a file for Assimp costs more than it needs to. An ASCII file whose only issue is embedded pictures is still rewritten in full before its picture values are blanked. A binary file that is rewritten anyway keeps its compressed arrays, so Assimp has to inflate them again. Large files should reach Assimp with less copying and less work, while Assimp still builds the same meshes and reports the same line numbers.

Today `FbxAssimpInput::Make` returns an empty string when there are no take objects, no top-level "Takes" and no pictures. Otherwise it always calls `file.Without`, and for ASCII files it then blanks the pictures in that copy. An ASCII file with pictures but nothing to drop still goes through `Without`, which writes its bytes unchanged, and `Blank` then copies them again. I am computing whether any record actually goes: take objects, a "Takes" top, or pictures in a binary file, since only binary Content records are dropped. When nothing goes but there are ASCII pictures, I pass `file.Data()` straight to `Blank`. That requires `Blank` to take a `string_view` and return the new string. Its contract changes with that: it now always returns a full copy, including when there is no "Objects", rather than leaving the caller's bytes alone.

When records do go, a binary file is re-framed anyway, so writing its packed arrays unpacked costs little here and spares Assimp the inflating. An array whose packed bytes do not unpack must stay as it was. ASCII output runs through `Blank` only when it has pictures, because for ASCII takes alone blanking would change nothing. `Without` and `WriteBinary` need the new option threaded through them, probably with a separate property writer.

Tests should check two things. A binary file written unpacked should keep the same records and values and give the same Assimp meshes, including fixtures with compressed arrays. An ASCII file with only pictures should come out blanked with its line ends kept.